On the board's button strip, the 指定手 (chosen move) button stays lit after it is clicked, even though clicking it does nothing. That suggests an action happened when none did. After a click it should drop its highlight. Buttons that do act, such as the one at index 2, should keep their hover look while the pointer stays over them.

Today a left click on a strip button goes through MouseMove, which sets Hot, then MouseDown and MouseUp. After MouseUp the button is no longer Pressed, but for 指定手 it probably stays Hot, so it keeps looking lit. Since that button does nothing, the lingering highlight is misleading. I will clear the hot state for that one button at the end of the click. I will not clear it for every button on mouse-up, because a button that acts should still show it is under the pointer. The exact place where this belongs, in TGraphButton or in the container's mouse-up handling, still needs a look. Keying it on the button's "no action" nature is probably better than hard-coding index 5, if the code exposes that.

The test loads a two-move record and, for index 5 and then index 2, moves the mouse onto the button, asserts Hot, then clicks. It expects Pressed to be false for both, Hot to be false only for 5 and true for 2. It also checks that the record position ends at 2, so neither click disturbs the loaded game.